When the HTTP library rejects a request on its own (a request line or header it cannot parse, an unknown method, a body it cannot read), our error handler only sends a bare "HTTP status N" JSON body and keeps the connection open. The unread rest of that request then gets read as the next one. Such errors should close the connection. An unsupported method should get 501 with a message naming the method, and a parse failure should get a clearer message.

Today the error handler in `routes()` returns early if the response already has a body. Otherwise it builds one message: "no such endpoint: METHOD path" for 404, and "HTTP status N" for everything else. It sets that as JSON and leaves the connection alone. A bodyless non-404 error is almost certainly produced by the library itself, before or while it reads the request. So the stream is in an unknown state, and keeping it alive lets leftover bytes be parsed as a fresh request. I will keep the 404 path as it is and return from it early, since a 404 means the request was fully parsed and routed. For the other statuses I will add `Connection: close`.

I will leave 416 out of the close. A range that cannot be satisfied comes after a complete read, so that connection is still fine to reuse. For a 400 with a non-empty method, I will check the method against a fixed list: the standard verbs plus PRI. If the method is not on it, I will turn the status into 501 and name the method in the message. Any other 400 gets a message saying the request line or headers could not be parsed. Tests should cover these cases. A bogus method should give 501 with the method in the message and the connection closed. A malformed header should give 400 and a close. A 404 should keep the endpoint message, and it needs checking whether keep-alive still holds there. A 416 should not be closed.